Planning contour levels or starting a network map quietly overwrites the contour-on-surface height range whenever that mode is on. Neither routine should touch that range. The shared state these routines pass between each other is also hard to follow and should be easy to trace.

In this file, surfaceFillGridBand rejects a thin band and otherwise stores its code in s.saved.currentFillCode. surfaceFillGridCells does not take the code as an argument. It reads it back from that saved state and hands it to surfaceSetFillCode before filling the band's pieces. surfaceFillPolygons also reads that code. The value travels only through the shared state, so the code alone gives no sign of where it comes from. I am removing the hidden writes to contourHeightLow and contourHeightHigh in surfacePlanLevels and surfaceStartNetworkMap, so I also want the remaining state handoffs to be explicit.

I could pass the code as a parameter instead. But surfaceFillPolygons in frame/kernel_layer.cpp reads the same stored value, so I leave the data flow alone and only document it at the store and the read. A test should fill a band and check that its pieces get that band's code. It should also check that planning levels with contour-on-surface on leaves the stored height range unchanged.